The server reads every request head and body with no say over where the request comes from. A request aimed at a host name the server does not own, or one a browser page sent, gets its body read in full and reaches the handlers. Such requests should be refused with a 403 as soon as the head is read, before the body is taken in. Separately, a connection that opens with a PROXY header should be told apart from plain garbage, so its refusal can be recorded rather than dropped silently.

Today `RequestReader::Read` parses the head, returns `kBadRequest` when an HTTP/1.1 request has no Host, and otherwise goes on to read the body. Nothing about the head reaches the caller before that, so any decision about the request comes only after the body has been buffered. That costs memory and time on requests we want to turn away anyway. `RawRequest` also does not keep the Host value or note browser-only headers, so a caller has nothing to judge by.

I'll let the caller pass an optional `HeadCheck`, a callable that sees the `RawRequest` once the head is done and returns a refusal cause or empty. The reader calls it at the point where the Host check already sits, and returns a new `kRefused` with the cause stored in `request.refusal`. Keeping the policy out of the reader, rather than teaching the reader about allowed hosts, leaves it reusable, and a default-empty check keeps existing callers unchanged. For the check to work, the parser has to record the first Host value, how many Host headers there were (a duplicate is worth refusing), and whether Origin or any Sec-Fetch-* header appeared. The cause is a `string_view`, so whoever returns it must hand back text that outlives the read. A static refusal string probably suits. A new `kProxyHeader` outcome covers a PROXY header arriving where a request line should be.

Connection has to map `kRefused` to a 403 carrying the refusal text, with no body for HEAD, and map `kProxyHeader` to a recorded refusal. The fuzz harness should check that a refused outcome carries exactly the cause the check returned. It should also check that a request read to completion had no refusal and no browser headers.